In the QR login test, the two `getQrStatus` polls read fields from the result without first checking that the call succeeded. A failing request turns into a confusing crash or a meaningless comparison. Each poll should report a clear error message when it fails.

Right now the test awaits `getQrStatus` and immediately dereferences the result. The first poll does this inline inside a QCOMPARE on "status". After `confirmQr`, the second poll is stored in `status` but never checked before its fields are read. The other steps, such as `session` and `confirmed`, are already guarded with `QVERIFY2(x.ok(), why(x))`. If the server errors or the request times out, the dereference probably hits an empty value. We then get either undefined behaviour or a misleading mismatch on "status", with no explanation of the failure.

I'll make both polls follow the same pattern as the other steps. The first poll gets bound to a local `waiting` so it can be checked, then compared against "waiting". `status` gets the same guard before its "confirmed" and token checks. The assertions themselves stay the same. The one new thing the test should now pin down is that a failing status call stops at the `ok()` check and prints the `why` message.